Integer arguments that allow "_" between digits ("1_000") are parsed by two separate copies of the underscore rule: one for LIMIT/OFFSET values and one for scalar-function integer arguments. The copies could drift apart. Both places should accept and reject the same texts through a single shared rule, so users see consistent behaviour wherever they write an integer.

Right now parseCount walks the body byte by byte. It drops an underscore only when a decimal digit stands on both sides of it. If an underscore appears anywhere else, it returns Error::InvalidCharacter. Otherwise it hands the remaining bytes to parseInt32. The scalar argument parser's parseArgInt holds the same loop in a slightly different form. The file-local isDigitByte helper exists only for this loop. I'm moving the rule into the shared parser-text helpers as dropDigitSeparators, which returns std::optional<std::string>: nullopt means a misplaced underscore. parseCount maps nullopt to Error::InvalidCharacter, so its behaviour stays the same, and isDigitByte can go. An optional fits better than a Result because parseArgInt already reports failure as nullopt.

Edge cases to keep: a leading or trailing underscore is rejected. So are doubled underscores ("1__0"), since each one needs a digit neighbour on both sides. An underscore next to a sign ("-_1") is rejected too. The check for a negative value, which returns negative_error, still runs after parsing. Tests should pin "1_000" → 1000, "_1", "1_", "1__0" → InvalidCharacter, and a negative count → the caller's error, for both LIMIT and OFFSET.